When a backend call fails, the agent logs the error text and also keeps it in the call's result. For the JSON-RPC calls that sign in with the account's login and password, including the debug-info upload, that text can contain the login and password in plain form, so they end up in the agent's log. Every error message the agent records or passes on should leave the sign-in data out. The backend should still receive the same credentials and accept the calls as it does today, and the error messages should stay useful.

Right now `sendDebugInfo` builds its address with `BackendUrl::withCredentials`. That function sets the login and password as the URL's user name and password in `QUrl::DecodedMode`. `Jrpc::call` does the same whenever `call.credentials` is set. The REQUEST log lines already go through `BackendUrl::forLog`, which drops user info. The failure path doesn't. Every method here, from `auth` and `refreshTokens` to `getOperation`, `checkUid`, `getUid`, `setProfile`, `removeAgentProfile` and `sendDebugInfo`, copies `reply->errorString()` straight into `result.errorString` or into a `qCCritical` line.

The root cause is that Qt writes the full request address into its error texts. Once the password is in the URL, any connection or HTTP failure on the JSON-RPC endpoint carries the login and password into the log. It also puts them into `ApiResult::errorString`, which callers probably show or forward further.

I could leave the address alone and scrub the error text afterwards. That relies on Qt's wording and on how it encodes user info, and it misses any other place Qt might echo the URL. It's cleaner to keep the credentials out of the address altogether. The JSON-RPC request will go to the plain `QUrl(ConstData::getUrlApiJrpc(), QUrl::StrictMode)` and carry an `Authorization` header instead. I'll replace `withCredentials` with `BackendUrl::basicAuthorization`, which returns "Basic " followed by the base64 of the UTF-8 of login, colon, password. Both callers switch to it, so the old function can go. Separately, I'll route every error string through one `errorText(reply)` helper instead of raw `errorString()`. That way any cleanup of error texts happens in one place for RestLocal, RestAD and Jrpc alike. Probably it also strips user info as a second line of defence. The header comment on the new function should record why credentials never travel in the address, so nobody puts them back.

There are some edge cases. Non-ASCII passwords used to travel percent-encoded in the URL and are now UTF-8 inside base64. The server probably decodes them the same way, but that needs a check. A login containing a colon can't be split reliably under Basic. It couldn't in the user-info form either, so behaviour there doesn't get worse. The header is sent on the first request rather than after a 401 challenge. I need to confirm the backend accepts the header as it accepted URL user info; it probably does, since Qt's own handling amounts to Basic as well. For calls without `call.credentials`, no header is set and the URL is the same plain one as before.

Beyond this file, the work covers `Jrpc::call`, the `BackendUrl` declaration with its new `QByteArray` include, and the RestAD error paths so all error texts go through `errorText`. I still need to search the project for any remaining use of `withCredentials` and for any other place that logs `errorString()` directly.

A test should pin down a few things. `basicAuthorization` should give the exact "Basic " plus base64 value for a simple pair and for a non-ASCII password. A credentialed JSON-RPC request should have a URL with empty user name and password and carry the header. A non-credentialed one should carry no header. A request that fails against an unreachable or erroring endpoint should yield a `result.errorString` that contains neither the login nor the password.